When the automation configuration is accepted, values longer than their column allows in `configuracion` are not refused. They can be cut when stored, so a format or a key is silently changed and every later guide differs from what was set. Such values should be refused, with nothing of the row written. The message should name the field by its label and state the column's limit.

Today PrepararParaGuardar normalises the values: it adds the trailing separator to folders, drops a leading point from the extension and makes template lines end with CR LF. The only thing it puts in `razones` is a placeholder that the file name does not allow. A value longer than its column goes on to the store, where it is probably cut. I mean to measure each text column after the preparing, because the separator a folder takes and the point an extension loses change the length.

The templates go in blob columns, which count bytes, so I measure them with RazonTextoNoCabeEnBytes and the column's bytes. The other text columns are varchars, which count characters, so they get RazonTextoNoCabe with the column's length. Messages need the user's label, not the column name, so I add a static Etiqueta that falls back to the column name. The header comment on PrepararParaGuardar must say what it now refuses. Tests should pin the exact limits: a folder that passes 255 only with its separator, an extension with a leading point that still fits, multibyte template text, and the row left unchanged.